A host can store any float as a parameter value. When it sends NaN or ±infinity, that value gets stuck in the frequency and filter-switch smoothers and in the pad positions, and the audio stays broken for good. Such values should be ignored so the unit keeps the sound of the last finite settings.

Right now Morvane_AU::ParameterListener only checks that inParameter is not null. It then passes inValue straight on, to the pad engine as drags and to the smoothers and mix targets. A smoother that takes in NaN or infinity can never return to a finite value, so one bad value from a host ruins the output until the unit is reloaded. I could clamp values per parameter, but no finite value can stand in for a NaN. The simplest rule that holds for every parameter is one guard at the single entry point: if std::isfinite(inValue) fails, return early. That needs <cmath>. The header comment on ParameterListener should also say that non-finite values are ignored.

The test should set a few parameters and render. It should then send NaN, +INFINITY and -INFINITY to every published parameter ID and check that the output matches a run with no junk sent. Kinetics and delay should be on, so that drift and the smoothers are exercised.